The save pipeline tests are built around a whole exporter instance, with its host symbols, options and scaling method, even though saving only needs options and a few context values. The save code should be testable against just the context it needs. Failures should come back as a plain result plus the host error number, so tests can check both.

Today the source test fixture holds a zel::ExporterInstance and includes "host/instance.h" and "platform/desktop.h". That ties every save test to the full per-instance state the module keeps for the host. Other call sites, such as the fuzzer and the benchmark, now build a zel::SaveContext from an ExportOptions and a scaling method. The save functions there return a SaveOutcome that carries a Result and an error number, not an int. The fixture should match that. I considered wrapping the instance in a context inside each test, but that keeps the heavy dependency around for no gain.

So the fixture will own an ExportOptions, a SaveContext and a lastError_ field. It gets a small Run helper that records outcome.error and returns outcome.result. Test tables can then assert on both the Result and the host error number in one place. The includes move to "save/save_context.h" and "interface/desktop_table.h". I still need to check each test body that used inst_: it has to point ctx_ at options_ and set a scaling method where one matters. Tests should pin down that failures report both a non-Ok result and the expected error number.